The two DWORD-array load benchmarks, from a memory file and from a file on disk, time our CDWordArray loading and its hand-written reference (memcpy, fread) as separate benchmark entries run at different moments. Drift in the machine between runs skews the comparison, and nothing states what ratio to ours counts as acceptable. I want each pair timed in alternating turns over rounds, like the other suites, with a stated goal: within 3x of memcpy for the memory load and within 2x of fread for the file load. Both results must still be checked against the stored values first.

Today OursDWordArrayLoad and RefDWordArrayLoad are independent Google Benchmark functions, and so are OursDWordArrayLoadFile and RefDWordArrayLoadFile. Each checks its own result once with BENCH_EXPECT, loops over state, and reports bytes processed. They are registered by name under "ours/" and "ref/" through BENCHMARK. The two sides of a pair never run close together in time, and the ratio between them is left for a reader to work out. That is a problem when the load path in CArchive is being tuned. ReadValues now fills the vector a piece at a time instead of zeroing it and then filling it, and the point is to see that gain against memcpy and fread on the same machine state.

Other suites already time pairs with TimeRounds over BenchSeconds and register them with RegisterRounds, for example the DeleteTree and INI benchmarks. I'll follow that pattern instead of keeping two benchmark::State functions and comparing them afterwards. Each pair becomes one function returning BenchRounds, with ours and ref as lambdas that share setup. The goal goes to RegisterRounds: 3 for "dwordarray_load/10M" and 2 for "dwordarray_load_file/10M". Registration happens in a static initializer, kRegistered, beside the remaining BENCHMARK lines. The CString and store benchmarks stay as they are.

For the memory case, ours keeps a CMemFile built from d.valueArchive, seeks to the beginning, and serializes into a new CDWordArray. The reference used to get its bytes through a separate const CMemFile's GetData. Now that both sides live in one function, I'll point it at d.valueArchive.data() + 6, the bytes after the count, which is the offset the old code already used. Both sides still hand the heap a new array on each call, a unique_ptr to a CDWordArray or to a DWORD array, so allocation cost stays comparable.

For the file case, ours opens the file through the Windows-style path from d.folder.Win, and the reference opens it with fopen through d.folder.Linux. That means keeping two path strings, winPath and path, in the same scope. The reference's early return with a null pointer when fopen fails is kept, and the check still requires a non-null result before comparing bytes, so a missing file shows up as a mismatch and not a crash.

The correctness checks must run once, untimed, before TimeRounds. Ours must load exactly kValues entries whose bytes match d.values, and the reference's output must match d.values too. The BENCH_EXPECT messages stay as they were, so a failure still names which side and which benchmark went wrong. Inside the timed lambdas, benchmark::DoNotOptimize on the returned pointer keeps the work from being removed. Bytes-processed reporting goes away with the State functions. Whatever RegisterRounds prints is presumably what the output shows instead, which I should confirm.

The header comment at the top of the file needs updating to give both goals and to say that ours and the reference run in turns over rounds. Nothing else in the file should need to change. What these benchmarks pin down is that both loads return identical values and that the measured ratios stay within 3x and 2x. A regression in ReadValues, such as going back to zero-then-fill or to growth that copies too much, should show up as a missed goal rather than a number nobody compares.